The chart tests check that extreme data, such as values near the largest double, subnormals or ends a rounding apart, still gives finite axes whose labels read the points correctly. Nothing checks the text labels a script can attach to each point of a series. Near the largest doubles, those labels could drift away from their points or disappear while the axes look right. We want a case where every labelled point near the largest doubles has its text drawn, visible, right beside its point on the scale the axes actually use. Unlabelled series must still draw no such text.

The data-driven test already builds a chart from a list of xs and ys. It adds one series named "s" with small points, optionally fits the y axis, and then checks that each point's mapped position reads back through the axis labels. It says nothing about point labels. A series description can carry a "labels" array of texts, one per point. Those texts are drawn as items on the chart, and their placement never meets the extreme-value rows. That matters because near 1.7e308 the axes are probably drawn on a rescaled range, and any label positioning that works from the raw values, or on a different scale from the series, could overflow or land far from the point while the axis checks still pass.

I want the existing harness to cover this rather than a separate test, because it already owns the hard part: building extreme data, letting the chart pick its axes, and mapping each point with mapToPosition against the drawn series. Those are probably the points and drawn variables used for the axis-label check just above. So I add a boolean column, labelled, to the data. Every existing row gets false, and their expectations stay the same. A new row, "labelled points near the largest doubles", spreads x from -1.7e308 to 1.7e308 and y across a similar range with mixed signs, so the labels have to follow the axes across nearly the whole double range.

In the test body I build the texts p0, p1 and so on alongside the x and y arrays. I turn the series description into a QJsonObject I can extend, and I insert "labels" as QJsonArray::fromStringList(texts) only when the row asks for it. The rest of the description is unchanged, so unlabelled rows behave exactly as before.

For the check, I walk the chart's child items. I keep only QGraphicsSimpleTextItem instances whose text is one of my labels, which ignores axis labels and titles because their texts won't match "pN". For each match I look up its index, map the point with mapToPosition, and require the item to be visible with its pos within 20 of the mapped point. Twenty pixels is loose enough for a label offset beside a 6-pixel point and tight enough to catch a label on the wrong scale, which would land far away or at some clamped edge. The failure message names the label so a failure points at the point.

I also count the matched labels and compare the count to xs.size() when labelled, and to zero otherwise. That catches labels that are silently dropped, which the per-item check alone would not. It also shows that series without labels don't create stray text items whose text looks like a label. A duplicated label would raise the count too.

If the new row fails, the label placement in the chart code needs a look, to make sure it maps through the same axes and scaling the series uses. I won't guess its shape here. The test states only the outcome: each label sits visibly beside its point, whatever the scale of the axes.